The start-up timing test builds a ServerPrefs.cs that a save would not write the same way. Loading it raises a notice that waits for a click, so the test can stall. The fixture should match what a save writes, so start-up runs unattended.

Today StartFolder writes 54 lines, each a placeholder "$v = " assignment whose value is valueLength copies of one letter, with no closing line. The program notices when a save would change the file it loaded and puts up a notice for the user. This fixture's names are not the real field names, and its ending probably differs too, so the notice comes up and waits for a click that never comes. I could suppress the notice in the test, but that would stop the test from measuring the real start-up. It is better to write the file as a save would.

So I build the lines from Prefs::FieldTable, which means including fieldtable.h. Each field's tag is followed by the long value and then the closing quote, semicolon and CRLF, and the file ends with a blank CRLF line. The tag probably carries the name and opening quote; that still needs a check. The letter still cycles by line index. I take the index from the count of newlines so far. The test should pin down that start-up with a large value brings up no notice, and that the memory bound still holds.